Screen mirroring does not work with DLNA TVs. Choosing one on the mirroring page only gives the message "Mirroring to a DLNA TV is not available yet." Users want to mirror their screen to a DLNA renderer just as they can to a Lumavane service TV. The TV's reported capabilities and their tests should also stop treating mirroring as missing.

Right now DlnaTv::capabilitiesFor gives a DLNA renderer PushMedia and Transport, and adds Volume only when it has a valid RenderingControl URL. It never gives Mirroring. whyNot has a dedicated "not available yet" case for Mirroring. The unit test mirrors that gap: it expects no Mirroring flag, and its loop over every missing capability makes an exception for Mirroring. Mirroring can now go over the live stream through DlnaMirror, so every DLNA renderer should report Mirroring, whether or not it has RenderingControl. Volume stays the only flag that depends on the renderer.

When I add the flag, I also need to drop the Mirroring case from whyNot, and the test's exception for it has to go. Then the loop says something stronger: every capability a renderer lacks has a non-empty withoutServiceReason, with no exceptions. The test should check both flag sets, with and without RenderingControl, and each should now include Mirroring.